Typing one character into a long unbroken word, such as a line of Japanese with no spaces, shifts every cut of that word's runs after the edit point through to the end of the line. The whole remainder then has to be laid out again, which is slow on long lines. After a small edit, the cuts should fall back into their old places soon after it.

As I understand it, the splitting behind runsOf probably places the cuts of an over-long word by counting from the word's start. Inserting even one byte in the middle then moves every later cut, so the tail of the run list differs from the unedited text. Scintilla then treats the rest of the line as changed and lays it out again. That work is already costly on long lines. It gets worse when the C library overwrites each heap block as it is freed, and the benchmark now turns that on so it behaves like the program.

I want cut positions to depend on the nearby content, so they line up again at the next anchor after an edit. The alternative of simply making the pieces larger would still shift everything downstream. The existing rule stays in force: no cut may fall inside a grapheme cluster or between shaping letters.

The test takes a mixed kana and kanji phrase, repeats it eight times to make one long word, and inserts "x" at its midpoint. It then requires the last 30 runs of the edited text to equal the last 30 runs of the original. That checks that, for this word, the disturbance dies out before its last 30 runs.